The orbit camera frees the mouse pointer, so a click there acts on whatever the pointer's ray picks rather than on the screen centre. Nothing yet checks that this ray agrees with the drawn picture. If the unprojection drifts from the view used for drawing, players click one cube and affect another. Errors like this include a flipped y axis, a wrong aspect, a stale matrix or an eye placed slightly off. I want a test that holds the guarantee across box sizes, camera poses, partly opened boxes and pointer positions: the cube the player sees under the pointer is the one a click acts on.

The game loop now takes its aim from one ray for the current camera instead of the fly camera's position and look. AimOf and PlayKeys both use it, and in orbit the ray comes from the pointer's pixel. Drawing goes through the view loaded for the frame. Those are two separate paths from the same camera state, and the existing field tests only compare draw paths with each other. None of them ties a pixel to a pick.

I want the check to go through the real view, LoadView, and the real ray, AimRay, fed by a real SDL_MOUSEMOTION event. Comparing AimRay against hand-written projection maths would only test my maths twice. Rendering the game's textured cubes would not give distinct answers either. So I draw every physically solid cube as plain quads in its own colour: the index plus one, low byte in red and high byte in green, with 0 left for the black background. The largest box is 9×9×9, which fits easily. Texturing stays off, and dither has to be disabled or the colours would not come back exact. I read pixels from the window's top left, as the pointer counts, so the row is flipped against the bottom-up picture.

Each round builds a random box from a fixed mt19937 seed. It seeds srand by round, since Initialize probably places mines with rand. It opens up to three non-mine cubes with EatZeroBlocks, so some rays pass through holes. Then it places the cameras, switches to orbit, and turns, zooms and moves randomly. If the eye ends up inside a solid cube I skip the round. From there the picture is that cube's inside, which the ray never meets.

Pixel edges are the hard case. A sample on the border between two cubes, or between a cube and the background, can honestly rasterise either way. I sample only from 1 to width−2 and 1 to height−2 so the 3×3 neighbourhood is always inside the picture. A sample passes if it shows exactly the picked colour. It also passes if the pick appears in the neighbourhood and the pixel itself shows some cube, or if the neighbourhood has background and the ray picks nothing. That still catches a wrong cube in a flat interior, a miss in the middle of a face, and a hit over open space.

Turning the picked block into a colour needs Cubes().IndexOf to map the hit position back to the index used for drawing. When Target finds nothing the expected colour is 0. The failure message names the round, the pixel and both values, so a case can be reproduced from the seed.

The test changes GL state shared with the rest of the suite, so afterwards I re-enable dither and restore the projection to the 60° perspective with near 0.1 and far 400 over the window's aspect. That is probably what the other field tests assume. It also pulls in CameraControl and GameInfo for PlaceCameras, UseCamera, LoadView and AimRay.